HardMix computes its threshold with two separate subtractions from m, one per half, even though each lane keeps only one of them. The blend should do the subtraction once and still produce the same results bit for bit, so that its per-lane cost drops.

Right now HardMix::f forms both k.m - a and k.m - min(max(a * k.m, k.zero), k.hardMixCap), then selects between them on a >= k.h. Each lane keeps one of the two, so one of the subtractions is wasted. The header comment already says a lane picks its limit and tests b once. I can push the choice down a level: select the subtrahend first (a for the dodge half, the clamped a*m for the burn half) and subtract it from k.m a single time.

Floating-point subtraction is deterministic, so m minus the selected value gives the same bits as selecting between the two differences. That holds for a NaN a as well: it fails a >= h, takes the burn operand, and the clamp handles it just as before. Nothing else moves. The b >= limit test, the a >= k.hardMixTop override and the & k.m mask all stay. I'll add a sentence to the comment saying that one subtraction serves both halves with the same bits. A test should compare lane-by-lane output against the old formula around h, for NaN a, at the cap, and at hardMixTop.